Hardware and board data move between modules as QVariantMaps. Their keys are typed as raw string literals at every producer and consumer, as "type", "model", "manufacturer", "cpuSoldered" and so on. A typo or a renamed field on one side fails silently: the lookup returns an empty value and the laptop identification or board details quietly go blank. The laptop identification code should read the system, CPU and RAM maps, and write the board map, using the same shared key names the producers use. Renaming a field should then be a compile-checked change, not a hunt through string literals.

Right now installedMemoryGeneration pulls "type" from the RAM summary and then from each module map. identifyMachine reads "manufacturer", "model" and "family" from the system map and "name" from the CPU map. boardMap builds a fifteen-entry map keyed by literals such as "found", "cpuPlatform", "cpuUpgradable" and "interchangeable". Each literal has to match, by hand, whatever the hardware collectors insert and whatever the report and UI code read back. Nothing ties them together, so a mismatch shows up only as an empty field at runtime.

Across the project we are introducing per-domain key headers: hardware/keys for cpu, RAM module, RAM summary and system, and a laptop/keys header for the board map. The memory rules producer already inserts with RamModuleKey and RamSummaryKey, and laptopchecks and the HTML report consume through the same constants. This file sits between those producers and the report, so it has to follow. Otherwise it stays the one place where a rename could drift. I could instead keep string literals and add a test that cross-checks names, but that only catches drift after the fact. Shared constants make both ends reference the same symbol. The report helpers changing from const char* to const QString& suggests the constants are QString values. Passing them straight to QVariantMap::value and using them as initializer-list keys therefore works without conversion.

The values of the constants must equal the old literals exactly: "type", "manufacturer", "model", "family", "name", and the fifteen board keys including "cpuUpgradable". Otherwise any consumer still using a literal, or persisted or exported data, would silently break. I need to check each header's spelling against the strings being replaced. The RAM module and RAM summary "type" keys are distinct constants, but they probably carry the same text. Behaviour is otherwise unchanged. The fallback loop still stops at the first module that yields a DDR generation, and cpuUpgradable is still derived as the negation of cpuSoldered. The identifyMachine call gets reformatted but passes the same arguments in the same order.

Besides including the five key headers here, every reader of the board map needs a look. That covers the report sections, any QML or widget bindings, and the JSON export, which should switch to BoardKey where they are C++. QML probably keeps plain strings, so the constant values must not change.

A test should build system, CPU, RAM summary and module maps with the new constants. It should call identifyMachine against a known catalogue entry and assert that the match is found with the expected brand and series. It should also cover the case where the summary lacks a type but a module has one, so the generation falls back to the module. For boardMap, assert that the keys equal the previous literal set and that cpuUpgradable is the inverse of cpuSoldered. That pins the wire format so a later rename of a constant's value is caught.